When a flagged file is moved into the cracked folder, that folder should only be used if nobody but root can reach into it, rename it or replace it. Today the move accepts any folder found at the configured path, so the evidence can end up somewhere another user controls.

Right now ChangeResponse::MoveToCracked creates settings_.cracked_dir with MakeDirectories at mode 0700. It then resolves the path through ResolveAdministratorPath and opens the result with OpenResolvedDirectory. That finds the folder but does not promise the whole chain is root-held. If the folder already existed under another owner, or sits below a directory someone else can rename, MakeDirectories probably just succeeds and the file is moved there anyway. I'll replace the two-step resolve-and-open with platform::OpenTrustedFolder. It states the rule directly: no other user can reach into, rename or replace the folder. ProgramFolders and the archive step for save_dir now use the same call, so all three places that depend on program folders apply one rule.

Any failure still goes through fail(), and the file stays where it is. The code after this point keeps using cracked_fd unchanged. Tests should cover three cases. A root-owned 0700 cracked_dir should accept the move. A cracked_dir owned by another user should be refused, leaving the file in place. A cracked_dir under a parent writable by another user should also be refused.